The exit-code tests for zentrel-flash check directories and device files, but they leave out three input-file failures. These are an empty file, a file larger than the largest file the tool reads (4194304 bytes), and a path whose name is too long. Each of these should exit with code 3 and print one line on stderr that gives the reason. Without tests for them, a change could break that behaviour without anyone noticing. The table of exit codes should cover all three outcomes.

ExitCodes is a parameterised test. Each Row gives a name, the arguments, the expected exit code, the expected stderr text and one more string. The test body maps the placeholder "@demo" to the fixture path for demo.mvx and passes every other argument through as it is. That works for files that already exist, but an empty file and a file over the size limit have to be made when the test runs. I don't want to commit a file of about four megabytes to the repository.

So I am adding two more placeholders, "@empty" and "@large". For each one I create a .hex file under Path, truncate it with std::ofstream, and then call std::filesystem::resize_file to set the size. "@empty" gets 0 bytes. "@large" gets 4194305 bytes, which is one byte over the 4194304 limit, so the test checks the edge and not just some big file. On common filesystems resize_file probably makes a sparse file, so it costs little. I have to include <filesystem> for this.

The name-too-long case needs no file at all. A name of 300 'n' characters plus ".hex" goes past the usual 255-byte limit for one path component. The expected stderr texts are short suffixes: "empty.hex: empty", "large.hex: larger than 4194304 bytes" and ": File name too long". That suggests the comparison matches on containment or on the end of the line, not the whole line. I still need to check how the test compares stderr when the expected text is not empty. I also need to confirm that the tool reports these conditions with exactly this wording and exits with code 3.